Links to programs such as emulators can be started only as bare programs. A user who keeps a ROM on the SD card has no way to pick that file and have the linked program start on it. What is wanted is this: when the user starts a link on a file, the program receives that file's path as its single argument. It should still run at the link's clock and in its own folder. The path must arrive intact whatever characters the file name contains, including spaces, quotes, dollar signs, semicolons, a leading dash or a newline. A relative path must be made absolute, since the program runs in its own folder.

Today program_command builds a shell line that holds only the program's path: the directory and the file, each escaped for double quotes, wrapped in quotes, with kBackToMenu after them. replace_with_program calls it, then saves settings and closes the devices before the process is replaced. There is no way to pass the program an argument. That is why a link cannot be started on a ROM chosen in the explorer.

I will give program_command and replace_with_program an optional argument. When it is null, the command stays exactly as it is now, so launches without a file keep their current behaviour. When it is set, the argument gets the same escape_for_double_quotes treatment as the path and goes after it in quotes of its own. I could instead split the command into argv and skip the shell. But the back-to-menu tail depends on the shell, and the escaping helper already exists, so one escaping rule for both pieces is simpler. The command buffer has to grow by twice the argument's capacity to allow for the escaped text. That capacity is the explorer path plus a name.

Because the program runs with its own folder as the working directory (the chdir into the link's program_dir), a relative file path would resolve to the wrong place. A helper will prefix getcwd when the path does not start with "/". If getcwd fails or the joined path overflows, the launch has to fail cleanly through cannot_start rather than run with a truncated path.

The test should start a real shell script on several hostile names: quotes, backticks, $HOME, $( ), semicolons, a name of just "-n", and a newline. It should check that the script sees exactly one argument, equal to the absolute path. It should also check that no "hacked" file appears, either in the test folder or in the program's folder, and that the link's clock was applied and the chdir traced. One more case should pin down the exact command text, with the dollar sign escaped and each piece in its own quotes. The link's new browse folder and file types lines, the listing filter and the properties rows are probably handled elsewhere, in the code that reads links and the explorer.